When a transfer starts, the speed panel pre-fills its speed labels with "0 b/s" and leaves the percent label holding whatever the previous transfer left there. The speed chart starts with whatever scale, marker colour and retry-mark state it had from before. The panel should start blank. The chart should be scaled to the top rate of the modem's current level and styled consistently. It should appear only for the length of the transfer, so stale readings never mislead the user.

Right now SpeedStart resets the three time labels to "00:00:00" and writes "0 b/s" into lblSpeedA, lblSpeedAMax and lblSpeedD. It calls InitialDisplay on spdTransfer, starts the speed meter, inserts a zero marker and shows pnlSpeed. lblPercent is never touched, and nothing configures the chart, so its maximum speed, marker colour and retry marking carry over from an earlier use. I'll clear the speed labels and lblPercent instead of writing a fake zero rate. Then I'll set the chart's maximum from LevelMaxRate of the current KvxStatus, clamped to at least 1 so a zero or unknown level doesn't give a zero scale. I'll derive the SL marker colour by shifting the chart's own colour, and turn on retry marks with the flag reset. I set these explicitly on every start, not once at construction, because the level can differ between transfers.

SpeedEnd already hides pnlSpeed, and I'll also hide spdTransfer there, showing it again in SpeedStart. Because the call controls come and go with the connection step, they get retain-size-when-hidden elsewhere so the bar doesn't need more width when they come and go. A test should check that after SpeedStart the speed and percent labels are empty and the chart's maximum equals the level's rate, or 1 when that rate is 0. It should also check that after SpeedEnd the chart is hidden.